Several test files each carry their own copy of two small helpers: concatenating byte buffers, and counting how often a text occurs in a log. The copies drift apart and clutter the tests. These belong once in the shared test support, so every test can use the same versions.

The shared support already has `append`, which adds one byte buffer to the end of another. The main window tests define their own inline `join` over an initializer list of `Bytes`. Their `reports` helper also hand-rolls a find loop over the session log. I am moving both into the support file. `join` builds on `append`. The counting helper becomes `occurrences(text, what)`, taking `string_view`s. Each match restarts the search at `at + 1`, not `at + what.size()`, so overlapping matches are counted, the same as the loop it replaces. Both are declared in the support header next to their neighbours.

The callers then change. The main window test drops its local `join` and imports the shared one. `reports` calls `occurrences` with `name + ":"`. Because the name is now shared, other suites that say `using namespace testing` could probably clash with a local `join`, so they need a look. A quick test should pin down that overlapping matches count and that an empty text gives zero.